When this PC is not recognised as a terminal (for example, it has no network adapter), the easy mode's whole frame is greyed out. The operator then has no way from the frame to reach the infrastructure setup page. The frame should stay usable for reaching setup, and only the assembly slot should be closed. The main-window test should expect exactly that.

Today main_corvan::recognise_terminal sets easy_frame insensitive whenever the terminal is not known or the database is unusable. This disables the frame's own way to the setup page along with everything else. The test row for UsageMode::easy encodes this, with easy_sensitive set to false. I plan to make the frame insensitive only when the database is unusable, since the setup page then has nothing to show. For an unrecognised terminal, the closing moves into the sensitivity rule: the window state gains terminal_recognised, assembly_slot is granted only when input is free and the terminal is recognised, and the frame's preferences_button is mapped to infrastructure_setup. I prefer this to toggling the slot by hand because the rule is what every other action already goes through, so later recomputations cannot reopen the slot.

In this test's fixture there is no adapter, so no mode recognises the terminal. The easy row now expects the frame sensitive. In every row, including those where the frame is hidden, the slot itself must be insensitive, so I'll assert that the slot is not sensitive for each row. The comment above the rows needs rewording to say the frame keeps only its way to the setup page. The test needs the headers for the easy frame and the assembly slot so it can reach `slot`. The action-handler test and the recognition tests elsewhere probably need matching updates; they still need a look.